Opening a long PDF is slow to show anything. While the file is being opened, the views keep asking for previews of settings and inputs that are about to be replaced. Those stale drawings tie up the preview pool ahead of the ones the user will actually see. Previews should start only for the opened file, so the first useful picture arrives sooner.

The header comment for requestPreviewImage already says that a drawing overtaken by a newer edit is dropped. During AppModel::open, though, a run of setters fires signals, and the views answer each one by requesting previews. Each request can start a drawing on inputs that are about to change. Dropping the result afterwards is not enough, because those jobs still hold the pool and delay the drawings asked for once opening ends. So I want the model itself to refuse to start drawings while it is opening. A flag, opening_, is set at the start of open() and cleared just before previewInputsChanged(). That one call then sends previewsChanged, and the views ask again. Guarding each view separately would be more scattered.

The request functions still need to check opening_ and return nothing without starting a job. It is probably enough to check it where a drawing is started, and that code still needs a look. I'll update the doc comment to say that nothing is drawn while a PDF opens, and that previewsChanged follows once it is open. A test should check that no drawing starts during open() and that one previewsChanged arrives afterwards.